The Win32 find dialog makes its own decisions that belong to the shared FrmFind logic. It focuses the search box only on its first activation and tells FrmFind about that activation alone. It decides itself what Enter and Esc do away from the buttons. Its font is fixed in code rather than taken from the dialog's design. FrmFind should decide activation and Enter/Esc behaviour so that every platform's dialog acts alike.

Today HandleMessage reacts to WM_ACTIVATE only once, guarded by activated_. It focuses text1_ itself, calls Form_Activate and returns true, so later reactivations never reach FrmFind. For WM_COMMAND with a zero lParam it runs cmdFind_Click when the id is IDOK and Chercher is enabled, and cmdCancel_Click on IDCANCEL. It then returns true for any such command, whatever the id. The font is hard-wired to MS Sans Serif at 8 points, apart from design. The cause is that the window, not FrmFind, holds these rules. The class comment even describes them as window behaviour.

I will forward every non-inactive activation to Form_Activate and drop activated_ and the SetFocus call. Focus placement then becomes FrmFind's job, which probably needs a look there. How to answer the activation is subtle. If the handler put focus on a control, I must claim the message, or the system moves focus back to the window. Otherwise the default handling should run. ControlHoldsFocus answers exactly that. For the keys I will translate the message through DialogKeyOf into a NamedKey and let Form_DialogKey decide. That keeps the Chercher-enabled check in FrmFind and stops unrelated zero-lParam commands from being swallowed. The font comes from design::kFontName and kFontPoints. The Qt window probably needs matching show and key handling. Tests should pin down that each activation reaches Form_Activate, that Enter with Chercher disabled does nothing, and that Esc cancels.